The selected inverse of a sparse factor (the elements of the inverse on the factor's pattern) is slow on large pedigree or relationship matrices. It should be computed faster and use dense, BLAS-level work where the factor's structure allows. The results must stay the same, including the diagonal used for variances.

At the moment the selected inverse converts CHOLMOD's supernodal LL' factor to a simplicial LDL' copy, caches that copy's Lp/Li and a row-sorted index in State, and runs the scalar takahashi_inverse column by column. That routine uses a local-position map to find each Z(i,k) in the pattern. Every entry costs an indirect lookup. The conversion also duplicates the factor and needs memory, and it throws when it fails. The supernodal factor already groups columns into dense blocks. So I want to run Takahashi's equations per supernode: with J a supernode's columns, R its rows below them and Y = L_RJ L_JJ^-1, compute the blocks with dense kernels. That means declaring dtrtri_ and dlauum_ in the LAPACK header and using cblas. Then the simplicial copy, its cached pattern and takahashi_inverse itself go away. The header comment on SparseFactor changes to say the inverse is worked by supernodes with dense blocks, and the free function declaration is dropped. State keeps a super_of map instead.

Edge cases I need to handle are supernodes with no rows below them (R is empty), single-column supernodes, and gathering the entries of Z(R,R) that sit in earlier-finished supernodes. Callers of takahashi_inverse, if any exist outside this code, still need a look. Tests should compare diagonal_of_inverse and the selected inverse against a dense inverse on matrices whose factors have several multi-column supernodes, including a non-positive-definite case that returns an empty result.